The title filter spends time scoring words that are too short to ever come within the tolerance of the filter text. Such words should be rejected faster, and the result must not change: a short word should still match exactly when its missing letters fit within the tolerance.

Distance fills rows of edit costs and stops once the bound is passed. A word shorter than the upper-cased filter text still pays for every character it lacks, and each of those costs at least one. So when the length gap times MissingCost already exceeds the bound, I can return bound + 1 straight away. I apply this only when a bound is given, so callers using the INT_MAX default still get the real distance. When the word is longer than the filter, the gap is negative and the shortcut never fires. I'm also adding an ASCII fast path to Upper and tidying the benchmark.

The test needs to pin the boundary so the shortcut cannot go one off. "Sm" against "Smith" lacks three letters. With a tolerance of 3 it must still match, and with 2 it must not. That probably holds only if each missing letter costs exactly one.